When a plain drill is opened for an exam attempt, the behaviour the exam depends on has no coverage in the drill window's tests. The settings panel must stay shut, and the View command must be off. The session must run for the exam's own time rather than the drill's, so two minutes instead of five. Finishing with "再见" must record the session as an exam in the history and hand it in. Start must not begin a second session afterwards. Without a test that pins this down, a student could end up retaking an attempt, or changing its terms, without anyone noticing.

The drill window tests drive a PlainDrill through a WindowDriver fixture, Fixture, which opens the practice database and a drill with its own settings. Nothing in these tests opens a drill with an exam attempt attached. The exam path therefore runs unchecked here. That path covers the command table reduced by ExamCommands, the exam's minutes in place of the drill's, and the hand-in. The other tests cover the main window's offer of the exam and the outbox carrying a hand-in to the server, but not the drill window itself.

I want a second fixture, ExamFixture, that sets up an attempt the way the main window does. It sets a local teacher password, adds the student 王小明 to 会计一班, and saves an exam on DrillName::Ledger with settings.minutes = 2. It then opens the exam and begins an attempt at a fixed date. The resulting ExamTake, made of the exam read back, the class, the name and the attempt number, is kept in the fixture so its address outlives construction. It also sets the global class, user and module, and sets t.ctx.exam to the take only for the duration of the PlainDrill construction, then clears it. That mirrors the way the context is probably meant to be used: the window copies or holds what it needs at construction time. This is worth confirming in the drill code. If the window reads ctx.exam later, clearing it would break the test, and that would tell me something.

For the menu I read cz(0) to cz(5) into a string of 1s and 0s, which makes the expected states compact. ExamCommands strips Settings and View in every phase, and strips Start once the phase is Ended or Reviewable. So idle should show "010001" and, after hand-in, "000001". Which menu slot maps to which command still needs a look against the drill's menu layout. I also press F1 and F6 and check that FraCs stays hidden and the phase stays Idle, which pins that the keys are dead as well as the menu items.

The time test starts with F2 and advances 119 seconds, at which point the clock should still be running. One more second should end the session, which shows that the two-minute exam limit wins over the drill's five. Enter on "再见" should then write one history row with module 考试. It should also produce exactly one exam entry whose workSeconds is 120.0. HandInOf caps workSeconds at the exam's minutes times 60, so an overrun beat cannot push the figure past 120. The exact comparison makes that cap visible.

The last edge case is a second start. After hand-in, F2 must leave sessionsStarted at 1 and keep the phase Reviewable. Esc should then close the window, and I accept either a deleted or a hidden window, since the fixture's pointer may be guarded.

The new fixture needs exam_store.h for the exam functions and roster_store.h for AddUser and NewUser. The practice database must also carry the exam tables locally, which the main-window test's use of SaveExam on gConn suggests it does.